The early writes that keep a long transaction's memory flat have become hard to reason about. Every release of a changed page stamps a use, there is a separate 256 KiB batch size, and the pages just written are pushed into the shared cache and then evicted back down, which can cost clean pages that were already cached. I want a plainer rule. Once a session passes its bound of changed pages, its oldest new pages go to the file, up to half the bound at a time. The written pages stay cached only while the cache has room, and they must never displace clean pages already held.

Today ReleasePage calls StampUse on the session's dirty list for every page that is still in use. When the list grows past early_write_bound_, it calls WriteEarlyPastBound. That function collects every unused page the session added that may go early under its mark. If there are more candidates than EarlyWriteBatch, it picks the least recently stamped ones with nth_element. EarlyWriteBatch is 256 KiB of pages, capped at half the bound and never below 1. After writing, each page is marked clean, stamped with check_epoch_, and added to the shared cache, and then EvictToCapacity trims the cache. So an early write touches the whole dirty list, the recency stamps, and whatever eviction picks from the clean cache.

The recency tracking is the source of most of that cost and coupling. It puts extra work on every release, and it needs a scratch vector (early_batch_) and a second size knob. The trailing eviction also means a burst of early writes can shove out committed clean pages just to make room for pages the session may never read again. I would rather use the dirty list's own order. With a new OldestFirst on the sorted page list, I walk the session's pages from the oldest lane entries up and stop once I have half the bound. Dropping StampUse means a page's LastUse in the dirty list no longer changes on each use. Taking "oldest" literally is the simpler and steadier choice than rebuilding LRU some other way.

For the written pages, I keep RetireSharedPage, because another session may have read the old free-page content. After that, I add the page to shared_pages_ only while its count is below cache_capacity_, and I no longer call EvictToCapacity here. A full cache therefore keeps what it has, and a dropped page is read back from the file if it is asked for again. The checked_epoch_ stamp goes away with the rest of this machinery. How checked reads in multi-user mode then treat these pages still needs a look.

The bounds work out as follows. SetEarlyWriteBound clamps the bound to at least 2, so bound / 2 is at least 1 and every pass can write something. Pages that are held, that the session did not add, or that may not go under the mark are skipped without counting toward the half. EarlyWriteAt becomes the remaining count plus half the bound. A list that could not shed pages is therefore not rescanned until it grows by that much, while a list that dropped to half is looked at again as soon as it passes the bound. ReleasePage now calls WriteEarlyPastBound unconditionally, because the function checks the bound itself.

Other things change with this. EarlyWriteBatch and kEarlyWriteBatchBytes go, and the header comments that promise least recently used pages and a 256 KiB batch need rewording. The sorted list's comment about StampUse goes too. I also fold SessionSet back into a single out-of-line function that checks last_set_ first, and drop RememberSessionSet. The fast path stays, so every fetch for the last-asked session still skips the map lookup.

The three tests built on the old behaviour go: leaves changed again staying in memory, written pages outranking cold clean pages in a full cache, and checked reads serving early-written pages without a version read. ReadCounter is no longer needed in that file. The bound test still pins the essential property, that a long transaction keeps at most the bound of new pages until commit. A further test should check two things. First, that the pages added first are the ones written early, at most half the bound per pass. Second, that a full cache keeps its existing clean pages across early writes.